Speed changes along a moving path, such as an override change or a stop, plan their ramp from limits taken only a couple of cycles ahead, with each joint's path needs reduced to magnitudes. On curved paths this goes wrong in two ways. A stricter limit that is coming up is seen too late, so the ramp's acceleration drops faster than the jerk limit allows. Braking is also held back by the path's own deceleration as if it always worked against it. Ramps should keep every joint inside its acceleration and jerk limits without braking more timidly than needed.

Today `NeedsAt` stores the absolute values of each joint's first, second and third path derivatives. `Plan` then walks the grid points from the current position to `std::max(v, to) * cycle * 2.0` ahead. `Widen` folds them into one per-joint maximum, and `LimitsOf` runs once on that maximum at `std::max(v, to)`. The acceleration room is `AccelerationShare * acc - d2 * s * s`, with a floor of a tenth of the limit. The jerk room subtracts `d3 * s^3` and `3 * d2 * s * limits.acc`. So the ramp is always charged for the path's own acceleration at the highest speed, whichever way that acceleration points. It is charged at the largest ramp acceleration allowed, not the one it actually uses. And the maxima can come from different grid points.

There are two causes. First, the lookahead of two cycles of travel is far shorter than the time a joint needs to bring its full acceleration down to zero at its jerk limit. When a tighter spot comes into the window, the ramp's acceleration limit falls within a cycle or two, and the resulting jerk exceeds the joint's limit. Second, with only magnitudes the code cannot tell whether the path's own deceleration adds to a braking or works against it. It also charges that deceleration at today's speed even at points the brake will reach much slower.

I will keep the derivatives signed and give `LimitsOf` the speed range `low`..`high`, the ramp's `direction` and its `rate`. For a braking, the path's part in the ramp's direction is charged at `high` where it adds to the braking, and at `low` where it counts against it. For speeding up I charge its magnitude either way, because the path's corners come at it faster than it could back off. Jerk stays conservative with absolute values at `high`, using `rate` when it is given and otherwise the largest acceleration allowed. `Widen` goes away. Limits are taken per grid point and the smallest is kept, which is no looser than mixing maxima across points.

For the window, I compute a horizon from the largest `acc / jerk` over the joints plus two cycles, capped at one second. I also bound it by 1.2 times what the previous cycle's ramp still had to cover. That way a nearly finished ramp does not scan far ahead for nothing. The bound starts out unbounded, so the first cycle uses the full horizon. For a braking, I take a free ramp under the limits at the current point and sample it at 16 marks. Interpolating between the marks gives each grid point the speed the brake is expected to have there, padded by 5% plus 2% of `v` and capped at `v`. Before the first mark the expected speed is `v`, and past the last it is `to`. The rate passed for jerk is `|a|` plus two cycles of the previous jerk limit, which starts at zero.

Elsewhere, `LimitsOver` keeps its meaning by calling with `low` 0, `high` speed, braking direction and `rate` -1. I lower `JerkShare` from 0.95 to 0.92 to cover the jerk that sampling and the cycle-to-cycle changes of the limit can still miss. The header declarations and comments need updating to match the new signature and the signed needs. Equal `v` and `to` count as speeding up.

A test should pin down a braking on a curve whose joint motion decelerates, and an accelerating ramp running into a tight corner. In both, every planned cycle must keep each joint within its acceleration and jerk limits. The braking should also finish no later than before where the path helps it. A third case should check that a ramp on a straight path, where the derivatives vanish, still reaches `to`.